After SlirpWire::Stop, the slirp side can still call into the wire until the kernel has ended its threads: a pause ending, a frame sent, a port released. Today those calls can write a wake-up byte into a descriptor number the wire has already closed, and a pipe opened later can receive it. Such late calls should touch nothing the wire has let go.

At the moment Stop closes both ends of the wake_ pipe and sets them to -1. Start always creates a fresh pipe with pipe2. A call from the stack that arrives during or after Stop probably still writes to wake_[1] to wake the poll loop. That write either races the close or hits a descriptor number the process has since reused. Resetting to -1 inside Stop does not fix this, because a reader can load the number before it is cleared. So the pipe has to outlive every possible caller. I keep it open until the destructor, which closes both ends after calling Stop. In Start I only create it when wake_[0] < 0, so a wire that is restarted reuses its existing pipe instead of leaking one. This relies on wake_ starting at -1, which I still need to check in the header.

The test runs 20 rounds. In each one a thread loops on Pause(true), Pause(false), Send and PortReleased while the main thread calls Stop. Right after Stop, the main thread opens a new pipe. Once the stack's calls have reached 100 more than the count taken before Stop, it checks that reading from the new pipe returns -1, meaning no stray byte arrived.